Some narration strings in the worked-example tests passed to Says() are split badly. The string literals break mid-phrase, and some pieces hold a single word such as "leave", "it," or "6". This looks like an automatic reflow gone wrong. The text is hard to read in the source and hard to review or edit. I want these Says() calls in the SymbolLibraries and HouseFromItsRooms examples rewrapped into evenly filled literal pieces, with the call opened on the Says line. The narrated text each test produces must stay exactly the same, word for word and space for space.

Right now at least five Says() calls in the worked-example tests open with a bare "Says(" and then give the text as a run of adjacent string literals. In the SymbolLibraries rotation note and the HouseFromItsRooms merge-distance note, the pieces are ragged. Lone fragments like "leave ", "it, " and "6 " sit on their own lines between longer ones. The right-button drag note is only split awkwardly. The compiler joins the pieces into one string, so behaviour is fine. The problem is purely how the source reads. A reader cannot follow the sentence, and any later wording change invites another bad split.

The fix is to keep each call as adjacent literals and refill the pieces to a steady width. The first literal goes on the same line as "Says(" and later pieces line up under it. I could instead join each sentence into one very long literal, but that goes past the width the rest of the file keeps. I also keep adjacent literals rather than building the text at runtime, because nothing needs to change at run time. The nearby Says() calls that already wrap cleanly, such as the DESIGN Rooms sizes one, I leave alone.

The real risk is the joins between pieces. Each piece must end with the space that used to sit at the old boundary, and no space may be doubled or dropped. The SymbolLibraries narration holds the phrase "RECT and RNDRECT objects only rotate in 90, 180 and 270 degree increments". A few lines later, EXPECT_TRUE(Shown(...)) checks that exact phrase. So that wording has to survive intact across the new split points. The HouseFromItsRooms text has to keep "100 mm", "about 4 pixels" and "6 pixels off" exactly as they read now.

No logic changes, so no new test is needed. The existing tests pin down the outcome: SymbolLibraries still finds its rotation message shown, and HouseFromItsRooms still passes its room-position checks. I will reread each rebuilt sentence, joined in my head, against the old one word by word. I will also run the file through the formatter, probably clang-format, to confirm it leaves the new layout alone and does not undo it.